A firmware update counts as successful even if the closing "reset" never reaches the device, which leaves a flashed device that never restarts. Success should require "reset" to be sent. What then happens to "echo 1" and "bye" should not decide the result.

Right now RunSteps ends by sending "reset", sleeping, then sending "echo 1" and "bye", and it returns true whatever those sends do. The test in Update matches that: when r.ok is set it only requires the image followed by "check" and "flash" in what the peer received. So a failed "reset" send still reports a finished update, although the device never restarted. I'll make a failed "reset" send return false. "echo 1" and "bye" go out through SendCommand rather than Send, because the device drops the connection while it restarts and their fate tells us nothing. I still need to check what SendCommand does when the socket is gone.

The test's success branch should then require "reset\r\n" right after "flash\r\n" in the sent bytes, and the comment should say why. The failure branch already requires that no "reset" was sent and that ConsoleSocket is kNoSocket, and that branch stays as it is.